The stop channel that close() uses to ask a serve loop to stop is built and documented as an unbounded, many-sender queue. In practice only one sender ever asks a loop to stop. It should become a single-sender channel, so its behaviour and documentation match real use and stay simpler to reason about.

Today the header describes an unbounded queue with possibly several senders. try_receive reports "disconnected" only once every sender is gone and the queue is drained, and wait blocks until a message arrives or all senders have gone. The wake descriptor becomes readable while a message is queued, never just because senders left. Only close() sends here, so multi-sender bookkeeping and an unbounded buffer promise more than callers need. I am narrowing the contract to one sender and at most one pending message, and the comments on try_receive, wake_fd and wait must say "the sender", not "every sender".

The sender side and the implementation probably need matching changes, such as dropping copyable senders or reference counting, and those still need a look. The properties to keep are these: the channel never blocks, it works without the interpreter lock, a queued message is returned before disconnection is reported, and the sender going away does not make wake_fd readable. Tests should pin down each of these. One test sends and then drops the sender and checks that try_receive still yields the message first, then disconnected. Another drops the sender with nothing sent and checks that wake_fd stays unreadable while wait returns disconnected.